Skin buttons can carry a tooltip string in the skin file, such as "Btn::tip", but hovering the button never shows it. The tip should pop up once the mouse has rested inside the button's shape for the delay the skin sets with "Btn::tip_delay", and it should close when the mouse leaves. The same string should still serve as the button's accessible name. This gives users a hint about what each skinned button does.

The existing loose-shape test shows that CSkinButton already follows hover by shape: moving to (35, 20) counts as inside, and moving to (150, 80) clears IsHover. The tip string probably reaches only the accessible name at present. Nothing starts a tooltip when hover begins or closes one when it ends. The natural place for the fix is the hover transition the button already tracks. Entering the shape should start a single-shot timer set to the skin's tip_delay, and the timer should then show the tip at the cursor. Leaving the shape should stop the timer and hide any visible tip. I prefer this to leaning on Qt's QEvent::ToolTip through setToolTip. That event fires over the whole rectangular widget, which breaks the shape rule, and its wake-up delay comes from the style rather than from the skin.

There are edge cases to handle. The mouse may leave before the timer fires, so the timer has to stop. The tip may be empty, in which case nothing should show. The skin also needs a sensible default delay when tip_delay is absent, and the skin reader has to parse that key. For the test, I set tip_delay to 1 so it runs fast. It checks that the accessible name is "Save preset", that QToolTip becomes visible with that text while hovering inside the shape, and that it hides after the mouse moves outside the shape. It uses qWaitFor with a timeout so timing slack does not cause flaky failures.